The app has no way to create an agent key and keep its one-time secret in a local setup profile. It should be able to create such a key, store the secret, confirm the store holds it, and copy it without exposing it. Tests need to drive the profile-store path the model uses.

The test-access struct already forwards private model steps, such as the dashboard handoff, so tests can reach them. The model is getting a private member template, runAgentProfileStore, for the agent-key work. It runs a callable on a copy of the local profile store on a worker thread and resumes on the main thread with the result, rethrowing the callable's error unchanged. Tests need to exercise that hop directly: a value comes back, and a thrown error arrives unchanged. So I forward it here as a templated method taking a std::function over a const LocalAgentProfileStore&. That needs the functional header.

The template's body is defined in AgentProfileStoreRun.h, not in the model header. So this forwarder only compiles in translation units that include that header. I note that in a comment rather than pulling the header in here, which would make every test that uses these internals depend on it. A test should confirm the result type passes through, that an exception is rethrown as thrown, and that the operation sees the store's state.